Display-mode switching reports its outcome as bare integers: 0, -1, -2, and the -3 and -6 that the app's message table also handles. The codes follow the Windows ChangeDisplaySettings convention, yet the X11 backend has to return them too. Callers and backends should share one named, typed set of results so the meanings stay consistent and readable.

Today the X11 helper changePrimaryMode returns int32_t. It gives -1 when there is no display, no RandR 1.2 or no CRTC on the primary output, or when applyCrtcMode fails. It gives -2 when the output lists no mode that fits, and 0 on success. Platform::changeDisplayMode documents the same codes by pointing at ChangeDisplaySettings. FraglumeApp::displayChangeMessage switches on -6, -3, -2 and -1, and prepareSettings compares each attempt with 0. Every layer repeats the same magic numbers, and nothing ties them together.

I'll make DisplayChange, declared in framework/app/DisplayMode.h, the return type of the xrandr helper, of the Platform virtual and of the app's changeDisplayMode, and the parameter type of displayChangeMessage. Its named values cover success, failed, bad mode, not updated and bad DualView. The values probably have to keep the existing numbers, because the console line still prints the code and any Windows backend can pass its codes straight through. Other backends and test platforms that override changeDisplayMode still need updating. A test should check each result maps to its message and that unknown values hit the default text.